Auto level's on/off choice is not kept in the settings file, so it is lost on every save and load. A user who turns auto level off finds it on again the next time the settings are read. The choice should be saved with the rest of the record. Files written before this, or files an earlier version saved over, should read as auto level on. The existing layout must stay readable by earlier versions. The settings tool should also accept the choice as `AutoLevel=0` or `AutoLevel=1` and refuse any other value.

Today the record ends with the name and one tail. `EncodeSettings` always writes the effect tail: the "EFX" marker, a length byte, up to `kEffectIdLength` bytes of id, and a little-endian `Check` over every byte before the check. `ReadEffectTail` accepts that tail only if the marker matches, the length is within bounds, and the check holds. The record has no field for auto level, so there is nowhere to keep the choice.

I don't want to widen the effect tail, because an earlier version would then misread or reject the id. The fixed 32-byte part is probably fully spoken for and read by older code as well. So the choice gets its own tail directly behind the effect's, built the same way: an "LVL" marker, a length byte of 1, one byte (0 for off, anything else on), and a check over all bytes before it. Earlier versions stop after the effect tail and should probably never look past it, so they keep working. The header gains `kAutoLevelTailMarker`, `kAutoLevelTailBytes` and `AutoLevel = true` on `SettingsRecord`, and `kLongestSettingsRecord` grows by the new tail.

Two tails now share one shape, so I turn the reader into a generic `ReadTail`. It takes a marker and a maximum length, and on success gives back where the content starts and where the tail ends. `ReadTails` reads the effect tail and assigns the id, then tries the auto level tail at the effect tail's end. Writing becomes `PutTail`, which computes `Check` over everything already in the output, so each check covers all bytes before it. Both readers index the marker with `kMarkerBytes`, so I add a static_assert that the two markers are the same size.

Several edge cases need care. If the effect tail is missing or its check fails, I don't look for the auto level tail at all, since there is no known place for it, and the default of on stands. `ReadTail` with a maximum of 1 still accepts a zero-length tail, so I also require exactly one content byte before taking the value. Otherwise the default stays. Because the check covers the name and the effect tail too, an auto level tail left behind by a longer earlier save does not validate after a shorter save over it, and the record reads as on. Like the effect tail, the new tail is written every time, even when it holds the default.

Other parts need to follow. The settings tool needs an `AutoLevel` argument that accepts only 0 or 1. Its tests need the extra tail bytes counted in the expected size, and "AutoLevel=2" and "AutoLevel=on" added to the refused inputs. The benchmark can gain a case that runs auto level before analysis. The test that a save keeps what a longer earlier save left behind has to measure from the new length of the record instead of 60 bytes.

The tests should pin down the following. The saved example now encodes with the "LVL" tail, on, holding the exact check bytes, and its size is 60 plus `kAutoLevelTailBytes`. Decoding and re-encoding the new bytes round-trips. Decoding the old 60-byte form gives auto level on and re-encodes to the new form. The tool writes `AutoLevel=0` into the record exactly as `EncodeSettings` would.